The command-line tool and the desktop app should agree on where all their working files live: settings, cookie jar and its lock, audit trail, captcha picture and history. The place should be chosen once at startup. A crash should not leave a dump of the running session on disk.

Today the CLI's main asks SettingsPath() for a single settings file and hands that path to RunCli, which places everything else beside it. RunCli now takes a ProgramFiles bundle instead, so main has to build one. ChooseProgramFiles() decides the folder. It uses the executable's folder when there is no config folder or when FilesFitBeside accepts it, which means the folder is writable, not a system folder and the user's own, and any settings file there is a regular file of the user's own. Otherwise it uses the config folder, and it carries over an earlier settings file only if that file is the user's own.

I could have kept passing a path and let RunCli work out the rest. That would split the folder logic away from the desktop app's DefaultShellConfig, which calls ChooseProgramFiles() too. So main takes the bundle directly. I call DisableCrashDumps() first, before InitWeb, matching the GUI's main, so that no later failure writes the process out. The tests should check that a run reads and writes only the paths in the ProgramFiles it is given, probably through CliSiteTest's UseFiles.